Several simulator tests each repeat the same loopback connection setup by hand. In the calibration zeroing test, the socket lives only for one loop iteration, yet the main window's retired links may still use it afterwards. Loopback tests need one shared, lifetime-correct way to connect.

Today this test builds an IPV4Socket on the stack inside each fault iteration. It news a SocketCom pointing at that socket, asserts Open, and hands the link to BeginConnection as a DataExchange unique_ptr. When the iteration ends the socket is destroyed, but the main window keeps retired links that may still hold the pointer. The settings test already works around this with a std::list of sockets in its own fixture, under a comment that sockets must outlive the main window. The outputs, charts and main-window tests copy the same six lines.

I'll move that list into the shared fixture and declare it before main, so the sockets are destroyed after main. A list keeps each socket's address stable as more are added. A ConnectTo helper will take the port, plus model, rate and config with the usual defaults, because charts uses 2.0f and settings passes its own model. ASSERT can't be used inside a function that returns a value, so the helper returns null when Open fails and each caller asserts on the result. Holding the link in a unique_ptr until BeginConnection also means a failed Open doesn't leave a bare new behind. The settings fixture then drops its own list. The tests should still reach the same simulator state, and the calibration loop should run over every fault without touching a destroyed socket.